The dialog's clock ticks 20 times a second and keeps redrawing the clock fields, and the text cursor blinks forever, even while nobody is typing. An idle dialog should cost the display almost nothing: the clock should send only the pixels that changed, and the cursor should stop blinking when no one types.

In the dialog header, the dialog holds a ClockSnapshot and a QTimer for the clock panel. On each tick the other code builds fresh panel texts from the snapshot and sets them on the three ClockField widgets, and each field repaints when its text changes. Nothing stops the cursor from blinking. I am giving the dialog a persistent stm::ClockPanel member, so Show() can probably keep the last texts and return them by reference. The fields then draw only the changed characters and return the region they drew, and the tick flushes all of it at once. Next to the panel I am adding a CursorRest member built with a ten-second timeout, about how long GNOME's text fields blink, plus the include for its header.

A guard that lives as long as the dialog ties the blinking setting to the dialog's lifetime, so the desktop's flash time comes back when the dialog is destroyed. A test should pin four things. The flash time drops to 0 after the timeout. A keypress restores the desktop value, and it drops to 0 again afterwards. Destroying the guard restores the original value. For the clock, a tick drawn straight into the window must match what a full paint of the field shows, including when part of the field is selected.